When a number is too large or too small for a double, readNumber in base/read_number sometimes returns the wrong extreme. It currently decides between zero and infinity only by whether the text contains a negative exponent. So a long run of leading zeros with no exponent, such as "0.000…01", comes back as infinity instead of zero. A big mantissa with a negative exponent comes back as zero even when the value is huge. An out-of-range number should saturate according to its actual decimal magnitude. Its sign must still be kept.

Right now readNumber trims the text to a compact number and sets a flag for a leading sign. It hands the digits to std::from_chars. On result_out_of_range it looks for the substring "e-" and treats that as tiny, and anything else as infinite. That check is a poor proxy. A plain decimal with hundreds of leading zeros after the point has no exponent at all, and it overflows to infinity. Something like a mantissa of many hundreds of digits followed by "e-5" is enormous, yet it is declared zero. Only the position of the first significant digit plus the exponent says which side of the range the value fell off.

I'll add a small helper in the anonymous namespace that computes that power of ten. It splits at 'e' and parses the exponent with an optional sign, clamping it at 1000000 so a pathological exponent string cannot overflow a long long. It then finds the decimal point and the first nonzero digit in the mantissa. If the digit is before the point, the position is the count of digits from it up to the point, minus one. Otherwise it is minus the distance past the point. Negative means the value is too small, so it becomes 0.0. Otherwise it becomes infinity. The sign handling after that is unchanged. Missing '.' or missing nonzero digits fall back to the mantissa size via std::min, which keeps the arithmetic defined. I need <algorithm> for std::min.

Tests should cover these cases: many leading zeros with no exponent giving zero, a long mantissa with a small negative exponent giving infinity, an ordinary "1e-400" and "1e400", and negative versions of each to confirm the sign survives.